In the WAL test for a damaged frame ending the log, the "length beyond the file" case is one long line that goes past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the table stays easy to read.

In DamagedFrameEndsTheLogWhereverItLies, the "length beyond the file" entry in the cases table holds its name and its lambda on one line. The lambda calls testing::overwrite_u32 on path() at frame_offset(1) with 0x7FFFFFFF. That line is longer than the entries around it and probably longer than the configured column limit. The neighbouring entries stay short enough for one line, or already break their lambda body across lines, as the "undecodable payload" entry does.

I am only changing layout. I will put the name on the first line and move the lambda to a continuation line, indented to line up inside the braces. I am not splitting the lambda body across several lines, because a single call fits once it is on its own line, and this matches what the formatter would produce. Behaviour stays the same: same offset, same value, same case order. The test needs no new assertions. It only has to keep passing as it does now.